The CLI export tests restate too much that other places already own. The worked-example test rebuilds the whole guard script inline, line by line, although the same script is already kept as an example file, so the two can drift apart. The odd-project test builds its input from a list of lines, which hides the exact bytes on disk, including the line break inside the speech. The unwritable-target checks repeat what the disk-failure tests cover. The tests should say each thing once, show the exact input bytes, and stay in step with the example script.

Today `WorkedExampleIsWrittenByteForByte` exports the guard project and compares the result with a byte array it builds itself. It fills a shared page head, swaps `%1` for the page number, and joins many quoted lines with `crlfLines`. That is a second copy of the guard script, kept by hand. The project already has the worked example as a script, probably next to the other examples as `frmDC_guard.scp`. If that file and this inline copy ever disagree, one of them is wrong and nothing catches it. Comparing the export with that file through `RUNEQUILL_EXAMPLE` makes the example the single reference, and it is still a byte-for-byte check. I still need to confirm that this macro resolves to the examples folder in this test target. I also need to confirm that the example file is stored with CRLF line ends and the same trailing `" "` lines, or the comparison fails for reasons that have nothing to do with the CLI.

`WritesWhatTheLibraryWritesForTheSameProject` writes `odd.QDS` with `files.write` from a list of strings. One item is `"one\ntwo *[grin"`, a speech with a bare LF inside a file whose lines end in CRLF. With a list of lines, how that LF lands on disk depends on how the helper joins lines. The trailing empty string and the blank second line are also hard to read as bytes. I want the test to state the file literally. So I write the path with `files.path` and the content with `TestSupport::writeFile`, as one CRLF string. Then the lone `\n` in the speech, the `03` and `-1` selection values, the `Null` placeholder page and the final empty line are all visible exactly as the reader sees them. The rest of that test stays as it is: read with `ProjectFile::read`, then compare the CLI output with what the library writes.

`UnwritableTargetLeavesNoFileAndNoChange` checks a target in a missing folder and a target under a regular file. It checks exit code 2, the error prefix, that no file appears, and that the project is untouched. The disk-failure suite covers missing folders, paths under files, folders and devices. Keeping both means two places to update when the error text changes. I drop the test here and leave a one-line comment naming `CliDiskFailureTest`, so a reader looking for that coverage knows where it is. Before I remove it, I should check that the suite really asserts both things this test asserts: the target is never created, and the project file keeps its bytes.

This file includes `common/TestSupport.h` directly, only for `readFile` and `writeFile`. The CLI runner header is starting to include `TestSupport.h` itself, since it now takes `CodePageGuard` from there with a using-declaration. So the direct include here becomes redundant and can go. Every other CLI test file that includes both should still build. Where a file used the runner's own `CodePageGuard`, it now gets the shared one under the same name.

The same tidy-up runs through nearby suites. Item CLI tests fold into one test that covers the options and the additional file, and leave field formatting to the compile tests. Number-reading cases become tables. The item window takes a shared `RecordingNavigator`. None of this changes behaviour under test. It only cuts repeated expectations.

What the tests still have to pin down is this. The export of the guard project must equal the example script exactly, with no stdout and no stderr. The odd project must export the same bytes the library produces, including the speech split by a bare LF. `OptionsOverrideThePrefixAndSpeakerOfTheFile` and `FailedReadOrRefusedTargetKeepsTheOldScript` stay as they are, so the override and keep-old-script cases stay covered.